The header parsing, buffered reading, row counting and error reporting for pictures all live privately inside the bitmap reader. Only that reader can use them. We want to read other picture formats of the same family next, and those readers need the same machinery. Some of them need a different upper bound on header numbers than the bitmap width and height allow. Make that shared reading support available to other readers in the library without copying it. Existing bitmap reading, including every error message it produces, must behave exactly as it does now.

Right now the `pm_file` struct, the buffer and error-text sizes, `END_OF_INPUT`, and all the helpers (`fail`, `refill`, `next_byte`, `is_space`, `skip_comment`, `next_significant_byte`, `describe_byte`, `fail_at_end`, `read_number`, `fail_row_ends`, `read_raw_bytes`) sit in this source file, mostly in an anonymous namespace. A second reader can't reach any of them. `read_number` also hard-codes `PBM_NUMBER_MAX` as its ceiling. That is right for width and height, but a format with a maximum sample value will want its own bound.

I'll move the struct and constants into an internal header and put the shared helpers in a named `pm_internal` namespace. The small byte-level ones (`next_byte`, `is_space`, `skip_comment`, `next_significant_byte`) are on the hot path, so they probably belong inline in that header. The rest keep their definitions here under `pm_internal`. The `format(printf, 2, 3)` attribute on `fail` then has to move onto its declaration in the header, and I should check that it really ends up there. A file-scope `using namespace pm_internal` lets the remaining anonymous-namespace code keep calling these helpers unqualified. `read_raw_bytes` depends on `copy_bytes`, which stays private. So I'll define it after the anonymous namespace, as `pm_internal::read_raw_bytes`, and keep its fast path: a single `memcpy` when the row already lies whole in the buffer.

I considered two other routes. Putting `pm_file` into the public header would expose internals to library users. Copying the helpers into each new reader would let the error texts and comment handling drift apart. An internal header avoids both problems. For the bound, a `limit` argument on `read_number` is the smallest change. The error message already formats the number, so it can print whatever limit applies, and the bitmap path passes `PBM_NUMBER_MAX`, so its text stays the same. A separate parser just for sample values would duplicate the digit and terminator logic.

Reading width then height and resetting the row bookkeeping is something every format's header will do. I'll pull it into one shared function that reads both numbers with `PBM_NUMBER_MAX` and, only if both succeed, sets `file->height` and zeroes `rows_read`. That matches the order `pbm_read_header` uses today, so a failed header still leaves the counters alone. `check_row` mixes a bitmap-only concern, the format must be plain or raw, with a generic one, rows remaining. I'll split out the rows-left check so other readers can reuse it. `check_row` stays private and calls that check after validating the format.

Edge cases to watch: the digit loop compares against `limit` after each digit, using a 64-bit accumulator. Any limit that fits in `int32_t` therefore can't overflow there. The "no rows left: the picture has %d" and "picture ends in row %d of %d" texts must stay byte-for-byte the same. Other files will need the new header and maybe build changes, and I'll look at those once the next reader is written.

Tests should pin down the following: a width or height one above `PBM_NUMBER_MAX` still fails with the same message; a truncated header still produces the same end-of-input errors; reading past the last row fails with the rows-left message; and a raw row that straddles a buffer refill still comes back intact, as does one that ends early with the "picture ends in row" error. Comments and whitespace between header numbers should parse as before.